The pipe peer check still prints its "[SEC]" failure messages straight to standard output with printf. The rest of the kit now sends its console lines through the shared output path, which a client can silence or redirect. This check should do the same, so a client's logging choice covers these messages as well.

PipePeerIsCurrentUser reads the peer's credentials with getsockopt SO_PEERCRED. When that call fails, or when the peer uid differs from geteuid(), it returns false and prints one of two "[SEC] Failure" lines with a bare printf. The only reason cstdio is included is for those printf calls. The other libraries are moving their console output onto drovo::LogPrintf and choose a library tag for it. This file is shared plumbing, not tied to vibrolink or the hapset manager, so kLogCommon fits, the same tag the mailbox code uses.

I'll keep the format strings and arguments exactly as they are, including the unsigned cast of the uid and the pipe name, so the text stays the same when output goes to stdout. The cstdio include gets replaced by DrovoLogWrite.h. The return values don't change. A test should check that a refused peer still returns false, and that the message shows up through the log path with the kLogCommon tag, or doesn't show up at all when the client has silenced logging.